The podoStr string class has no support for file paths. Anyone who needs the drive, folder, file name or extension of a path, or wants to rebuild a path from those parts, has to write their own parsing. Every such caller must also handle both '/' and '\\' separators and the "C:" drive prefix, and they handle them differently. The class should be able to split, assemble and adjust paths itself, consistently.

Today podoStr offers formatting and conversion helpers such as format, toWide and toNarrow, but nothing path-aware. I want one place that defines what a path is: both '/' and '\\' separate folders, a ':' as the second character ends a drive, the folder runs up to and including the last separator, and the extension starts at the last '.' of the name. A '.' inside a folder name must not count. splitPath is the core, with makePath as its inverse. setPathParts, setExtension, removeExtension and setDefaultExtension can probably be built as a split, replace and rejoin, which keeps the rules in one spot and avoids scattering index arithmetic. Any output or input may be null, so a caller can ask only for what it needs. Any argument may also be this string itself, so splitPath has to compute all the parts before writing any of them. makePath likewise has to copy its inputs before it overwrites the buffer.

The separator helpers cover the usual chores. addTrailingSeparator uses the preferred separator when it is passed 0 and leaves an empty string alone. removeTrailingSeparator drops only one separator. replaceSeparators normalizes all of them. The getNarrowFileName and getWideFileName accessors return the text after the last separator, or the whole text when there is none. Since the class keeps both encodings, I need to check how each view stays valid. Tests should cover mixed separators, a bare "C:" drive, a name with no dot, a dot inside a folder, aliasing an output with this, setDefaultExtension on a path that already has an extension, and the empty-string case of addTrailingSeparator.